The kMaterialFolders table in the rtpgen header has irregular spacing in its column layout, so it does not match what the project's formatter produces. Other files are also out of line with the formatting style. The header should be formatter-clean so that format checks pass and later diffs stay quiet. Its contents must stay exactly the same.

The kMaterialFolders array in namespace rtpgen holds 19 folder names, from "Backdrop" through "Title", in a three-row grid. The column padding before some entries is inconsistent. For example, "Battle" is followed by extra spaces in the second column, and the "Battle2"/"GameOver"/"System" column is narrower than it should be. This is purely a layout problem. The names, their order and the declared size of 19 all stay the same, so behaviour is unchanged.

I'm realigning the columns the way the formatter would, not reordering or splitting the list. Re-sorting would risk changing meaning if anything relies on the order. The same formatting pass touches the test files and the animation graphic source: it wraps long lines, reorders includes and respaces trailing comments. No test logic changes there. The existing RtpGen tests, such as EveryMaterialFolderExists, should keep passing unchanged. A formatter check over the file should then report no differences.